With "Practise what I miss" turned on, a player with years of games in the journal waits several seconds before the first level of a game is drawn, because the game first reads the player's whole past. Starting a level should never wait on the journal. The past should be ready before the player asks for a game, and a level whose past is not yet read should simply be drawn without the practice weighting. Later levels, once the past is available, should again ask missed pictures more often. This must hold at start-up, after changing player, and after turning the option on.

Today BeginGameJournal creates the TGameJournal with the practise flag taken from the controller. If practising, it sets the quiz panel's PictureWeightOf to a lambda that asks FGameJournal->HistoryOf for each picture. When the first level draws, those history lookups need the player's past. For a large journal that read takes seconds, and it happens right when the level is drawn, so the player stares at a frozen screen.

My fix has two parts. First, I start the read early: I call the journal's ReadHistoriesAhead for the current user whenever practising could soon be needed. That means at the end of FormCreate, in UserChanged (a different player has a different past), and after EnvironmentClick returns from the options dialog, since that is where the option can be switched on. I gather this in one small ReadPastAhead helper that checks Controller and PractiseWhatIMiss. Second, drawing must not block even if the read is unfinished. So I move the weight choice out of BeginGameJournal into a TakeLevelWeights step, called in StartLevelTimerTimer just before ShowPanel. It clears PictureWeightOf. It installs the weighting lambda only if the game is practising and FGameJournal->PastRead() reports the past as ready. Otherwise the level is drawn unweighted.

I could make HistoryOf itself non-blocking, returning empty history while reading. But then weights computed mid-read would be silently wrong for some pictures and right for others. Deciding once per level, from one readiness check, keeps each level consistent. I also need the practise setting remembered for the whole game, not re-read from the controller at each level, so it moves into a member, FPractising. That way changing the option mid-game does not change how later levels draw. BeginGameJournal still clears PictureWeightOf, so a non-practising game starts clean. The lambda still guards against a null FGameJournal.

Edge cases: with no controller, ReadPastAhead does nothing. Changing player while the browse panel is up starts a fresh read. A game of misses goes through the same level start, so it gets the same check. ReadHistoriesAhead and PastRead live in the journal code and need a look there, and so do the header declarations for the two helpers and the new member.

Tests should pin down two things. First, with the journal's worker held busy by a posted task that waits on a condition variable, NewgameItemClick and StartLevel still end with a level playing, 8 buttons, and the task not timing out. Second, once the journal is flushed, the next level's PictureWeightOf is set. The existing test that counts how often "Birds 7" is asked must flush the journal before each StartLevel, because the read now happens while the level's box is up rather than on demand.